The field-mapping form imports CSV files that may hold sensitive data, and it wipes the raw bytes and decoded text when forgetting a file. The parsed cell contents, though, are only cleared and may linger in memory. They should be wiped too: on forget, on an encoding failure, and before every re-parse.

ForgetFile already calls Oxa::WipeByteArray on FBytes and Oxa::WipeString on FText, but the parsed table goes through FCsv.Clear(). That probably just drops the cell strings without overwriting them. The same Clear() call runs in LoadFile's ECsvEncodingError handler. ParseText is another gap: it calls SetSeparator and then SetCSVText with no cleanup first, so the cells from the previous parse are whatever SetCSVText leaves behind. The user can change the encoding or separator and re-parse several times, so stale copies can pile up.

I'm using a wiping method on the CSV object, WipeCells, in all three places. I'm not patching Clear(), because other callers may want a cheap clear. WipeCells has to overwrite every cell string and then empty the table, so that MaxColCount and the model refresh see an empty state. Its behaviour needs confirming in the CSV class. A test should parse text, wipe, and check that the table is empty and MaxColCount is zero. It should also check that re-parsing with a different separator reflects only the new text.